Building a log line is too expensive. Every message pays for printf-style parsing when the line is formatted, and for a separate local-time conversion when it is timestamped. The line's bytes must stay exactly as they are today, including how it is cut when it does not fit. Per-message cost should come close to a plain buffered write of a line that is already formatted.

Today Logger::FormatTimestamp converts std::time to a std::tm through platform::ToLocalTime on every call. It then hands that to FormatTimestampText with the tick count for the milliseconds. The line itself is probably built with snprintf, given the old cstdio include. Both costs are paid for every message, and printf's format parsing likely dominates. I'll write the digits by hand with a pair-of-digits table, appending into a bounded buffer that cuts the way snprintf does and keeps the terminating zero. The header comment should record that the output equals what "%s-%5s-%04i-%20s-%s" and the date format would give.

The subtle part is %04i on the thread id. It is taken as signed, so an identifier of 2^31 or more prints negative, and the sign counts towards the four characters. For the clock, I'll add a FormatTimestampAt(seconds, tick). It caches one local-time conversion per second and shares it across threads through an atomic, while the milliseconds still come from each call's tick. Logger then calls it in place of converting the time itself. Tests should pin byte equality against snprintf for negative ids, truncation at every size, null tag and text, and years outside 0..9999.